When a capture file is open and I then connect the module, the live frames land in the same log as the capture, and the app can no longer tell them apart. Replay sends the live rows along with the capture. Changing a filter while connected does not reapply it to the capture, and the mask dialog never reapplies it at all. What I want is for the opened capture to stay separate from the live log. Replay should send only the capture frames. Filters, including the mask, should re-show the capture first and then the live rows, whether connected or not. Statistics must not count the capture twice when it is reread.

Today every frame ends up in `model` the same way. `logFrame` adds it when `filter.matches` passes, counts it in `statistics` and schedules a refresh. The opener's `frames` batches go through that same path. Its `starting` signal just calls `model->clear()` and resets the capture clock in the statistics. `refilterLoaded` reloads the capture only when `!connected`. `on_actionReplay_triggered` hands `model->snapshot()` and `pager->selectedRows()` straight to `ReplayDialog`. With a capture opened and the port connected, those rows mix capture and live frames, so replay resends whatever live traffic arrived. A reload would wipe the live rows through `model->clear()` and count every capture frame in the statistics a second time. That is probably why refiltering was fenced off while connected. The mask dialog sets the mask and stops, so a loaded capture keeps its old view.

The root cause is that nothing records which rows of the log belong to the capture. I'll add a small owner that sits beside `model`, a `CaptureLog` created in `setupOpener` from the model. Live frames from `logFrame` and from `onSendPacket` go through `addLiveFrame`. Capture frames go through a new `logCaptureFrame` into `addCaptureFrame`. It offers `beginCapture`/`endCapture` and `beginReread`, plus `captureSnapshot` and `captureRowsOf` so replay gets only capture frames. The user's selection is also mapped onto capture rows. I could instead tag each frame in the model, or split the view into two models. Either of those would reach into the pager, filters and listing. Keeping the bookkeeping in one place next to the model leaves those untouched.

The opener's `starting` signal needs to say whether this is a fresh open or a reread, so it now carries a bool. A fresh open begins a capture and clears the capture clock in the statistics, as before. A reread only begins a reread and leaves the statistics alone, because they already hold every frame of that file. `logCaptureFrame` therefore skips `statistics->count` while `isRereading()`. `loaded` ends the capture. With rereads no longer disturbing the live rows or the counts, `refilterLoaded` can drop the `!connected` guard. I'll also call it after the mask dialog is accepted. `on_btClearTable_clicked` must clear the capture log too, or stale row ranges would outlive the cleared model. The header needs the forward declaration, the `unique_ptr` member and the new method. The opener's signal signature changes in its own file.

I'll need to check a few edge cases. An open that fails should leave the existing log intact. A damaged file should still open with whatever frames parse. When filtering rejects some capture frames, the mapping from selected rows to capture rows must still be correct. Live frames can arrive while a reread is under way, and I should check how `CaptureLog` places them relative to the capture block.

The tests should open a 20-frame capture, connect, and send 5 live frames, giving 25 rows. Replay must plan and send only the capture frames. Changing filters while connected must show the capture rows first and the live rows after them. A failed open must keep the log. A capture with garbage in the middle and at the end must still open.